Renaming a node in the catalog tree (F2, type, Return) lets the user type characters the file cannot store. The test data keeps its texts in code page 936 (GBK), so a character outside it, such as an emoji, would be lost on the way to the file and the content could not be rebuilt. Such a rename should be refused with a plain message naming the offending character, and the old name should stay everywhere. Names that contain markup characters like `<`, `>` or `&` but otherwise fit GBK should still be saved exactly as typed.

Today `CatalogTreeView::endLabelEdit` already cancels the edit and shows a message when `readOnlyRefusal(set)` says the file refuses it. It has no check on what the new text holds, so a name with a character that has no code page 936 form goes on to be written. I want a second refusal right after the read-only one: cancel the set, put the old label back with `m_model->setLabel(node, list->asString())`, and show a message that names the bad character and says the name did not change.

The codepage module already has `fitsCp936`, but it hands back only a single `QChar`. An emoji is a surrogate pair, so half of it in a message would print as garbage. I'll add `firstCharacterOutsideCp936`, which returns the first whole character (through `characterLength`) that fails `exactly`, or an empty string when the whole text fits. Empty is the signal to go on. The check must only reject characters with no GBK form. Markup like `<b>&` is ordinary text here and must not be escaped, refused or mangled.

For the test I'll extend the `RefusedRename` fixture so it takes the name to type, keeping "新名字" as the default so the existing tests stay unchanged. The new test types "A<b>&😀". It should pin the exact message text with 😀 quoted whole, check that `expectOldNameEverywhere` holds, and check that no error dialog appears. A second rename to "A<b>&爱" should read back from 量表 exactly as typed.